Job replies are currently parsed at whatever level the reply itself names. The caller sized its buffer, and will read records, by the level it asked for. If a server answers a level 5 request with level 0 or level 4 records, we still copy them or pass them on, and the caller then reads them at the wrong layout. A reply whose level differs from the requested level should be treated as malformed. This applies to all four job reads: listing and single-job reads, both synchronous and asynchronous.

Today ReplyJobRecords and ReplyJobRecord read the level from the reply and hand it to TakeJobRecords. That function sizes the records with JobRecordSize of that level and marks them ok when the bytes value holds them all, or when they need no bytes. At no point is the level compared with what the caller requested. A reply that names level 0 (4 bytes each) in answer to a level 5 request (160 each) passes the byte check easily. The caller then copies or passes records whose layout is not the one it will read. An unknown level such as 9 has size 0, so it comes out ok with zero bytes.

The simplest fix is to pass the asked level into both public functions and on to TakeJobRecords. There I return the default, not-ok result before any sizing when the levels differ. I still fill in count and level, so a caller can see what came back. The alternative is to have each caller compare levels after the fact. That would spread the check over four call sites and leave the byte-taking free to accept whole records of the wrong size, so I prefer the single gate. The header comment needs to say that ok is now false when the reply names another level. Every caller needs to pass its requested level; those call sites still need a look. The fuzzer should try levels 0, 4 and 5.

The test should run each read (EnumJobs, EnumJobsA, GetJob, GetJobA) against mismatched pairs such as asked 5/answered 0, 4/5, 0/4 and 5/9. Each reply should carry enough bytes for the asked level. The test should check that the read fails, that the buffer is left untouched, and that any completion gets no data.